Running a child process from a multithreaded program can occasionally hang. Between fork and exec, the child builds its argument and environment arrays, which allocates memory. If another thread held an allocator lock at the moment of the fork, that allocation can block forever. Separately, the child inherits stray extra copies of its redirected stdin, stdout and stderr files. Spawning should be reliable under concurrency, and the launched program should see only descriptors 0, 1 and 2 from this setup.

Right now `Run` forks and then does real work in the child. It opens the three redirect files, dup2s them onto 0, 1 and 2, optionally chdirs into `iWorkDir`, and only then fills two `std::vector<char*>`s from `iArgv` and the merged `env` before calling `execve`. Filling those vectors calls malloc. After fork in a threaded process only the calling thread survives, so any allocator lock held by another thread stays locked in the child, and `push_back` can block. The `in`, `out` and `err` descriptors are also never closed after dup2, so the exec'd program starts with duplicates of its own stdio.

I will build `argv` and `envp` in the parent, before `fork`, and resolve `iWorkDir` to a plain `const char*` there too, null when the string is empty. The child then only does `open`, `dup2`, `chdir`, `execve` and `_exit`. The pointers stay valid because `iArgv` and `env` outlive the child's use of them. Adding `close` calls in the child would be another way to drop the stray descriptors. Opening them with `O_CLOEXEC` is simpler: the kernel closes the originals at exec, and dup2 clears the flag on the new 0, 1 and 2. The `_exit(126)` and `_exit(127)` codes stay as they are.

A test should list the launched program's open descriptors and check that it sees only 0, 1 and 2. It should also confirm that redirection, the working directory and the environment still reach the child. A stress test can spawn repeatedly while other threads allocate heavily, and it should finish without hanging.